A save that is killed mid-write leaves its temporary file behind, and nothing ever removes it, so folders slowly fill with debris. Saves into a folder should clear out such leftovers. Temporaries that a live save is still writing must be left alone, and the folder should not be listed on every write.

Today a save writes into a temporary beside the target, named per save_temporary.h, then puts it in place. If the process dies in between, the temporary stays. The platform code is getting a cleanup pass: on Windows it removes matching files no save holds locked, and on POSIX temporaries are now flock-locked too. What this shared header lacks is a decision about when to run that pass. Listing the folder on every save would be costly for a run that writes many files into one place, so I want a shared throttle keyed by folder. It answers yes at the first save into a folder, and again only once a few seconds have passed.

I'll declare LeftoverTemporariesDue(folderKey) here, taking a std::string, so I need the string header. The definition goes in the common source file. It keeps a mutex-guarded map from key to the last look time on a steady clock, with a 3-second interval. Callers should pass a normalised folder key so that different spellings of one folder share one entry. The map only grows, which is probably fine since it holds one entry per folder. A test should pin down three cases: the first call for a key returns true, an immediate second call returns false, and a different key is independent.